Market window menu commands currently do nothing, because the application never registers handlers for them. They should be wired up when the app is constructed, alongside the other command handlers, so that choosing those menu items actually opens or acts on market windows.

In the CKvApp constructor, handlers are registered one by one on commands(). There is the securities-selection command, which runs KvRunSecuritiesSelectionCommand against the main frame, and there is ID_KV_APP_ABOUT, which shows CAboutDlg. Nothing registers the market window commands, so their IDs probably go unhandled. I could add more onCommand lambdas inline, but that would make the constructor carry window-specific logic. Instead I'll give the market window code its own binding function, KvBindMarketWindowCommands, in kv32/windows/market_window_commands.h. It takes the command registry, and the app calls it once during construction. That keeps the constructor a plain list of registrations and keeps window behaviour next to the window code.

I still need to check that the new header and its implementation exist and are part of the build. I also need to check that none of the IDs the binder registers collide with handlers already bound here, such as the About command. A test should confirm that after construction each market window command ID resolves to a handler, and that the existing securities and About commands still dispatch as before.